Repainting the 3D room scene while the camera turns spends time growing buffers: the node list, each node's ring and shadow paths, and closed polygon paths reallocate as points are appended, every frame. Per-frame allocation churn should go so that turning stays smooth.

Right now makeRoomNode appends kRingSegments + 1 points to node.ring and builds node.shadow as well, starting from empty juce::Path objects. Each Path holds a growing array of floats, so it reallocates several times per node. buildRoomNodes pushes into an unreserved std::vector, and closedPath grows its path point by point in the same way. The counts are all known in advance. A path point takes three numbers, a marker and two coordinates, and closing the path takes one more. So ring needs 3 * (kRingSegments + 1), shadow needs 3 * kRingSegments + 1, and closedPath needs 3 * points.size() + 1. The node vector can reserve tracks.size().

That is an upper bound, because unmeasured tracks are skipped. Caching the paths between frames is another option, but they depend on the camera, which is changing. Preallocation is the cheaper fix and leaves the output unchanged. The empty-points early return in closedPath stays before the reserve. Existing canvas tests should keep passing with pixel-identical output.